When a send job fails, is stopped by the operator, or finds that a compare file is set, the main window stays at the enlarged size it took for the preview. Only some endings give back the size the operator chose. Every way a job ends should leave the window as it was before. Also, a screen whose picture name points at a folder (such as ".") is not reported the same way by every job. Send All, Send Specified Picture and Send All Properties should each report it as a missing picture file and stop after the screens before it.

Today each job decides for itself how to close the transfer view. In `sendAll`, the compare-file path calls `endTransfer(false)`, and so does a failed exchange. `cancelled` also passes false. A missing source and a clean finish pass true. So whether the window shrinks back depends on which way the job ended. The tests only pin the plain "end" call in the failure and stop cases, which keeps the window enlarged. Nothing about a failure needs an enlarged window afterwards. The comment on `cancelled` even says the window is "left as after a failure", which shows the two were meant to match. It just matched the wrong behaviour.

I want one ending that every path goes through. A small `ended(context, result)` calls `endTransfer(true)` and returns the result. Then `cancelled`, the compare-file branch, the missing-source branch, the failed exchange and the success path before `startDisplay` all use it. That is less error-prone than switching each call site's flag to true and hoping the next path added remembers. Once every caller passes true, the `restoreWindow` parameter is arguably dead. I'll keep it for now and change only the callers. `sendSpecifiedPicture` and `sendAllProperties` need the same treatment. That includes the NothingToSend ending for a row past the list, which should also restore the window.

Restoring on every ending adds a risk: `endTransfer` would resize to whatever size was saved last, even for a job that never showed the preview in this round. So `TransferView::endTransfer` should take the saved size with `std::exchange` and clear it. A second `endTransfer`, or one from a job like Change Property that never began a transfer, then leaves the window alone. The existing guards stay: the size must be valid and the window must be in no special state.

The folder case comes from each job checking for the picture file in its own way. `loadSource` already treats a directory as missing. The properties and specified-picture paths probably look with their own `QFileInfo` check, which a directory or device can pass. I'll put one predicate, `isExistingPictureFile`, next to `loadSource`, using `QFileInfo::isFile`. That rejects folders, devices and pipes; the last two could stall a read. A `requirePictureFile` helper in the source-drawing code uses it and tells the operator the missing text plus the name from the row. `drawScreenSource` calls it first. Its existing Missing branch stays for a file that disappears between the check and the load. The jobs file then no longer needs `QFileInfo` or the picture-source header directly.

For tests, I'll switch the expected view call to "end restore" in the failed-exchange, compare-file and stop cases. I'll also check the NothingToSend ending of `sendSpecifiedPicture`. A new test sets row 2's picture to "." and runs all three jobs. Each must stop. Send All sends screen 1's picture and properties, and Send All Properties sends only "4 0". The three messages are "  不存在的文件名.", then "不存在的图形文件名." twice. The view must record "end restore" three times.